On Linux the "Adjust color" menu item in the video panel cannot do anything. The V4L2 capture camera has no source dialog, so the user only ever gets "Can't adjust the video color." Users need to set brightness, contrast, saturation, hue and gain on a real capture device, within whatever range and step the device reports. The device should start from its current values, and its settings should be kept when the user confirms and put back when the user cancels.

Right now the V4L2 camera class overrides only capture-related methods. It inherits the base `showSourceDialog`, which returns false, so `miAdjustColorClick` always shows the error message. The Camera interface is gaining a device-neutral way to list picture controls with their ranges and to set one control, and a generic dialog will draw on that. The V4L2 backend has to fill in those two overrides so the dialog has something to show on real hardware. I'll map each `PictureControl` to its standard V4L2 CID in a small static helper. For each control I'll run VIDIOC_QUERYCTRL and skip any control the driver doesn't know, has marked disabled, or reports as something other than a plain integer, since a slider only makes sense for integer controls.

Each control reports its current value from VIDIOC_G_CTRL. If that call fails I'll fall back to the control's default. Some drivers report a step of 0, so I'll force the step to at least 1 to keep the slider sane. Setting a value is a single VIDIOC_S_CTRL, and it returns false when the driver refuses. I won't clamp on my side, because the interface says the device clamps. The switch also needs a fallback return to keep compilers quiet. The UI test exercises this through the simulated camera, so it should pin down three things: the dialog opens, moving brightness changes the grabbed frames, and Cancel restores the previous value. The V4L2 path itself would need real hardware to test.